When rows or columns are inserted into or removed from a sheet, formulas with absolute R1C1 references (such as R6C1 or RC4) should follow their cells the way relative references already do. Today only relative references are covered. An absolute part should shift when the edit moves the cell it points to and keep its absolute form. A reference that would be pushed past the last row or column should make the adjustment fail. The quick pre-pass that skips formulas needing no rewrite must agree with the full rewrite on these formulas.

The AdjustFormulaText cases cover only relative offsets like RC[-7] or R[9]C[6] for each mode: rows or columns inserted or removed. The new cases expect absolute row and column numbers to move too, for example R6C1 becoming R9C1 when rows57 is inserted, and RC4 becoming RC6 when cols34 is inserted. So I infer that absolute parts are probably passed through unchanged today, and that needs a check. The rule for an absolute part depends on where the target sits against the span and not on where the formula sits. I still write cases from more than one formula position, because a mixed reference such as R20C[1] or R3C combines both rules. Parts above the span stay put, parts at or past it move, and the absolute or relative form of each part is kept.

Edge cases are the sheet limits. On row insertion R2097149C1 has to reach R2097152C1 exactly, and R2097150C1 has to fail (expected result nullptr). Columns behave the same way: RC2045 becomes RC2047 and RC2046 fails. On removal, absolute rows and columns past the span move back. An absolute target inside the removed span needs a defined result, and the R7C1 case pins what removal expects there. I take the exact handling from the expected strings and do not invent a rule.

PlanFormulasAfterEdit checks that the cheap pre-pass skips only formulas the full rewrite would leave unchanged. Once absolute references can change, the pre-pass has to treat them as affected too, or it will wrongly skip R6C1 or RC4+R4C. I add those to the corpus, along with R9C9 and R2C[1], and malformed or out-of-range forms like R0C1 and RC12345, so that both paths are held to agree on them.